The wizard's four pages can be changed only by clicking their tabs. Keyboard users need Ctrl+Tab and Ctrl+Shift+Tab to move one page forward or back. As in an ordinary tab strip, moving on from the last page should go to the first, and moving back from the first should go to the last.

WizardPages already maps tab tags to pages with pageOfTag and tagOf, counting pages from 1. It has no way to say which page lies a given number of tabs on from another. The main window's key handling for Ctrl+Tab, Ctrl+PgDn and their Shift and PgUp partners needs exactly that, so I am adding a small static stepped(page, steps) next to the tag helpers. That keeps the wrap-around arithmetic in one place that can be tested, instead of writing it into each key handler.

The arithmetic uses zero-based indices. I take page minus one, add steps, reduce modulo the four pages, then add the count and reduce again, because C++ % keeps the sign of a negative left operand. Then I add one back. Steps can be negative, zero, or more than one round. The test should pin down both wraps (Convert +1 gives Files, Files −1 gives Convert), zero steps, and multi-round steps such as Fitting +6 and Format −5, which both give Files.